SpecIntg only yields correct results when its source is the input spectrum (SpecRe), because it takes its values from built-in tables. Integrating any other spectrum, such as a differentiated or processed one, should work too, line by line, so callers can chain spectral operations.

The header says SpecDiff and SpecIntg produce differentiated and integrated spectra "from the built-in tables here". So both depend on precomputed data tied to the input spectrum, not on the src buffer they receive. That is fine when src is the SpecRe input. When a caller passes some other spectrum to SpecIntg, the result no longer matches the data they handed in. I plan to keep the table path for the SpecRe case, since it is presumably what existing callers rely on. For any other source, SpecIntg will integrate the given src line by line using df and srcScale. SpecDiff keeps its current contract for now.

The edge cases need to be stated plainly. Line 0 has no finite integral and becomes 0, and lines below first also become 0. The header comment has to describe this split behaviour. The implementation probably needs a way to tell whether src is the input spectrum, and I still need to check how it decides that. Tests should pin four things. The SpecRe path must give the same output as before. A non-SpecRe source must integrate correctly. Line 0 and lines below first must be zero. The output scale must be reasonable.